CPickupManager's entries, queue, queueCount and taken are plain public members, so world code and tests reach in and change them freely. The scroll-with-the-track logic also lives outside the manager, in a free helper in the world code. The manager should own its state and its behaviour. Game code should go through its methods, and tests should reach inside only in a deliberate way.

Right now ScrollPickups walks w.Pickups()->entries itself. For each entry it shows the part at full fade if the entry is active and within 3000 of the rider's Y, otherwise at 0. Active entries then scroll back and sync. CWorld::StepPickupsAndPieces also reads pickups->taken directly to log orbs. I'll move the scroll loop onto the manager as a member that takes distance and riderY. I'll give it a named constant for the 3000 and keep the strict less-than and the int64 widening exactly as they are. The world will read the count through an accessor. Encapsulating the fields is the point; a friend helper on the world would keep the coupling.

Once the fields are hidden, every test that touches entries, queue, queueCount or taken has to go through Inside(), the same way it already does for world and prop internals. That includes the test in this file that checks the orb rides to 2900 and the one that checks taken reaches 1. Those tests should pass unchanged in meaning, so the scrolling and fade behaviour is pinned where it stands.